Engine startup loads several services (text overlay, audio, fonts, shaders, textures) one after another, but nothing records how long each takes. When startup feels slow there is no way to see which service is responsible. The engine should record, per service and in load order, how many seconds its load took, and expose this alongside the existing step counts from the last loading.

Today vroEngine::Init announces steps to the progress bar and calls Load on textOverlay, audio, fontManager, shaderManager and textureManager in turn. It then calls resetBindings and stores bar.getTotalSteps() and bar.getDoneSteps() into loadingSteps as announced and advanced. LoadingSteps has only those two ints, and getLoadingSteps returns it by value. I want to wrap each Load call in a small private template, timed, that takes a service name and a lambda. It measures elapsed time with std::chrono::steady_clock and appends a name/seconds pair to a vector in LoadingSteps. steady_clock is the right choice because it is monotonic. A template over the callable avoids std::function overhead, and it keeps each call site to one line.

Because the struct now holds a vector, I reset loadingSteps to {} before loading. Otherwise a second Init would append to the old timings. The counts are then assigned field by field instead of replacing the whole struct, which would discard the timings. getLoadingSteps should return a const reference to avoid copying the vector. The header needs <utility> and <vector>, and this file needs <chrono>. A test should check that there are exactly five entries named in load order, that every duration is non-negative, and that calling Init again does not make the list grow.